The background read-back of stored curves for the plot currently passes each request and its result across threads as arguments of queued signals. When the window asks for several reads in quick succession, every one of them gets queued and started in turn, even though only the newest matters. Older requests should be dropped outright if they have not started yet, not just cut short once they run. The hand-over between the window and the read thread should also be ordered so that the thread sanitizer can follow it and stops flagging it.

Today RecordingReadBack emits startRead(requestId, request) to a RecordingReadWorker that lives on its own QThread. The worker's read slot takes the id by value and the TrendRequest by const reference through the queued connection and checks a shared std::atomic<int> newestRequest to abandon stale work. It answers with readDone carrying the TrendReduction. The owner counts pending requests in a plain int, and isBusy is simply pending != 0. So every request ends up as its own queued call, and stale calls still get dispatched one after another. Their payloads cross threads inside Qt's event queue, which the sanitizer cannot see as synchronised.

My plan is a small exchange struct owned by RecordingReadBack and guarded by a std::mutex. It holds a single waiting-request slot (flag, id, TrendRequest), a reading flag, a single result slot (flag, TrendReduction), and the atomic newest id, which moves in from the owner. request() overwrites the waiting slot under the lock, bumps newest and emits a payload-free readRequested. The worker's readWaiting takes whatever is waiting. After each read it looks again, so a request that arrived meanwhile is read next. It emits resultReady, and the owner's takeResult pulls the result under the lock and emits reduced only if it is still the newest. Overwriting the slot is what drops the unstarted requests. The queued signal then only acts as a wake-up, so extra wake-ups that find nothing waiting must do nothing.

isBusy can no longer be a counter, because dropped requests would never decrement it. It has to look at the exchange under the lock: a waiting request, a read running, or a result not yet taken. That is why the exchange is mutable and isBusy moves out of line. cancel() should bump newest and clear the waiting slot, so that nothing already asked for is reported. I need to check that the destructor still stops the thread before the exchange goes away. The worker only keeps a pointer to the exchange, so member order matters: the thread must be destroyed first, and it is declared after the exchange.

Tests should pin down several things. Several requests issued back to back yield exactly one reduced, for the newest id. A cancel followed by no new request reports nothing, and isBusy returns to false afterwards. A request made while a read is running is still read and reported. Running under the thread sanitizer should show no race on the request or result data.